When the device refuses a frame target for lack of memory, the backing keeps asking for it again on every resize call, frame after frame, even though nothing has been freed. A refused target should be asked for again only once there is room. A new size or shadow size should still be asked for at once. This keeps out-of-memory churn off the render path without leaving the backing unsized for good.

Today `resize` compares the requested size with the scene colour texture's description. It calls `createScreenTargets` whenever the sizes differ or `mSized` is false. The shadow map works the same way, through `mShadowMade` and the shadow texture's width. So a target refused for memory makes every later call rebuild all the screen targets or the shadow map, with no sign that memory has come back. Reading the size from the texture is also shaky, because a refused texture's description may not match what was asked for.

I'll keep the requested sizes in the backing itself: `mWidth`, `mHeight` and `mShadowSize`. A change to any of them clears the made flag and resets that target's wait, so a new size is tried at once. An unmade target at the same size goes through a `RoomWait`, one for the screen targets and one for the shadow map. The callback returns `mSized` or `mShadowMade`, and the wait probably retries only once room is reported. That matches how the post, depth-of-field and skin paths now wait, in place of counting `DriverGate` refusals by hand. The early false return for a zero size or one over the limit must still happen before any state changes. The preview path must still skip the shadow map. The comment in `createScreenTargets` needs to say "a later resize" rather than "the next".

Tests should pin down four things. A refusal at one size is not retried until room is signalled. A new size is attempted immediately even while an older wait is pending. `isSized` turns true after a successful retry. Invalid sizes leave everything unchanged.